The flown-path model gets it wrong when a fly-by fix comes right after a hairpin-like turn onto a short leg. The aircraft is still turning when it gets within the fly-by's arc reach of that fix. Real LNAV sequences the fix there and starts the next turn from the aircraft's current heading, with no arc. The model instead draws the fix's tangent arc as if the aircraft were already established on the leg. It also lays the path wrongly when it is rebuilt just after that sequencing. I want the model to match LNAV here, both in the first build and in rebuilds, so that predicted paths and cross-track checks stay honest.

Today `build` treats a fly-by fix after a turn past the fix before in one of two ways. If the aircraft is steered onto the leg in time, the fix gets an arc tangent to both legs, joined past its start. If it is still turning at the leg's end, the next turn starts there. Nothing handles the middle case. The aircraft is still turning in the turn past B, but it is already within the arc's reach of C, with C ahead. LNAV sequences C at that point. The model goes on steering toward the leg end and then lays an arc the aircraft can never fly.

The cause sits in `steer`. It stops only on `at_end` or once no longer `turning`, and it has no idea that C's sequencing distance can cut it short. So I will give `steer` an optional `sequence_nm`. When it is positive and the aircraft is still turning, each step checks the distance and bearing to C. If C is nearer than `sequence_nm` and its bearing is within 90 degrees of the current heading, `steer` reports `sequenced` and stops. The distance comes from a helper in the implementation file, `fly_by_sequence_nm`. It returns the arc's tangent length when the turn at C is a real fly-by, and 0 otherwise. That covers flyovers, turns with no room, and near-straight legs, so no extra check is needed for them. I factor the turn geometry into a shared `turn_at` so the arc and the sequencing distance come from the same tangent.

When the steering ends as sequenced, C gets no arc. The turn past it starts from that point on the heading the aircraft has, the same way the existing "still turning at the leg's end" case starts. I record C's id in a new `turned_on_` list, cleared at the start of every build, and expose it as `turned_on(id)`. That lets the caller learn that C was taken this way. I could have worked it out again from geometry on each rebuild. But once C is sequenced, the aircraft's position no longer shows whether it was turning, because it may sit near the leg in. So the fact has to be carried over.

Carrying it over is what the new trailing `build` parameter `sequenced_turning` does. A rebuild with C as the TO, sequenced in turn, and that flag set lays C with no arc. It steers for the leg after from the aircraft, reports `joins_aside`, and keeps C in `turned_on`. This holds however close to the leg in the aircraft stands, and it lasts while C is the TO. Without the flag, the sequenced-in-turn rebuild lays the path abeam as before and flies the arc. The flight driver passes `in_turn && track.path.turned_on(ahead.front().id)` from the previous path. That needs a look, so that the old path is read before `build` clears it. The default argument keeps other callers as they are.

Edge cases: the bearing test stops a fix already behind the aircraft from triggering. A zero `sequence_nm` leaves `steer` unchanged. The header comment on turns needs rewording: the arc joins past its start only when the turn before is done turning short of the fix. It also needs the new rule added.

The test should use a 150-degree hairpin at B onto a leg to C, with C a 90-degree fly-by at a 2 NM radius, and try a short leg and a long one. On the 5 NM leg, C is turned on with no arc span. On the 20 NM leg, C gets its arc. In both, the path still reaches D. Then rebuild 1.9 NM short of C, offset from the leg in and off course, with the flag set to the first result. `joins_aside`, the missing arc, and `turned_on` should all follow the flag.